Right now every edit on the canvas is final. Adding a vertex or edge, deleting one, dragging a vertex, running a heuristic, or opening another graph cannot be undone, so one misclick can wreck a layout. Running Heuristika 1 or 2 also freezes the window behind a busy cursor. There is no progress indication and no way to stop a long run. I want Undo/Redo for all of these actions, with a drag counting as one step. I also want heuristic runs that keep the window painting, show progress on long runs, and can be cancelled with the graph left exactly as it was.

Today the panel mutates `graf` in place everywhere. `OnLeftUp` calls `AddE` or `AddV` directly. `OnButton3Click` calls `DestroyE` or `DestroyV`. `OnRightUp` calls `MoveV`. `runHeuristic` runs `Algorithm` or `Algorithm2` on the live graph inside a `wxBusyCursor` scope on the UI thread. Nothing records what the graph looked like before, and the event loop is blocked for the whole run. `SetGraph` also swaps in a new graph without touching the scroll bars, so their thumbs can disagree with the new graph's `posunx`/`posuny`.

For undo I'll snapshot rather than write inverse operations for each edit. The graph already has `Clone`, and the heuristics rewrite edges wholesale, so an inverse is impractical there anyway. A `Change(name, fn)` helper clones first, runs the edit, and submits a step only if the edit reports that it did something. `AddE` can quietly refuse, so I compare `edges.size()` before and after. `DestroyE`/`DestroyV` already return a bool. `history` probably is a wxCommandProcessor, since the calls used are its own. Undo and redo then just swap the stored graph with the current one through `ExchangeGraph`. That swap keeps `stav` and can optionally carry over zoom, offsets and the display toggles, so undoing a heuristic doesn't jump the view.

A drag must be one step, not one per mouse move. So `OnRightDown` clones into `dragStart_` when a vertex is picked up in edit mode. `OnRightUp` submits only if the vertex actually moved or has no match in the snapshot. Pointers differ between clones, so the comparison goes through `nodeById(v->id)`. Opening a graph becomes a step too, via `OpenGraph`, followed by `MarkAsSaved`. It does not keep the view, so `SyncScrollBars` runs and recovers the nearest thumb from the offset. The offset is derived as `(range / 30) * thumb`, and when the content fits or the step rounds to zero the thumb goes to 0. `SetGraph` clears the history, because a wholesale replacement has nothing sensible to undo to. Any pending `dragStart_` is reset on every exchange.

For the heuristic, running on a clone on a worker thread is what makes cancel cheap. The displayed graph is never touched, so cancelling just drops the copy and adds no history entry. Completing swaps the copy in with the view kept. `RunReport` is appended to the copy's log, and `maz` clearing also happens on the copy. The `progress` callback on `work` feeds atomics and returns false once stop is requested. The UI loop yields, polls, and creates the progress window only after `progressDelayMs`. It is a do-while, so a delay of 0 still shows the window even if the worker is already done. `wxWindowDisabler` blocks edits during the run. Since `Yield` can still dispatch events, `running_` guards against a second run. A cancel pressed as the last edge finishes still discards the result. Worker exceptions are captured, rethrown after `join`, and `running_` is reset on that path.

Elsewhere, the settings dialog now stores the result of `ShowModal`. Probably that lets the caller tell OK from Cancel and record settings changes only when confirmed. That caller needs a look, as do the Undo/Redo menu wiring and `GraphStep` itself.

Tests should pin these cases:
- Undo after add, delete and move restores the prior graph, and redo reapplies it.
- A refused edge or a zero-distance drag creates no step.
- After `OpenGraph` the document counts as saved.
- A cancelled run, driven through `RunProgress::shownHook` with a delay of 0, leaves the graph identical and the history unchanged.
- A completed run is one undoable step that keeps zoom and offsets.
- An exception from the algorithm propagates and leaves `running_` false.